Parameter-variation runs do not work properly in the main window. Today Start refuses them ("Parameter variation runs are not available in this build."). When the series code does run, the graphs and 2-D maps are not reliably built up run by run. An example waveguide variation (beam width against core absorption, 3 × 3 runs) should run to the end. While it runs, the Start button should count the runs. The three graphs should get one point per run and the maps one cell per run, with sensible axes. With "Save inifiles" checked, each run's configuration should be saved. A GUI test should hold all of this in place.

Right now Start turns down any configuration with parmVariation set if TSeriesRun::Available() is false, and the analysis panel fills a series in two steps. PrepareSeries(total) sets the point count and x values for every graph. SetSeriesPoint then writes one y value per graph at a time and redraws each of the three graphs. The y-axis range is worked out again from points 0 to j on each call. AfterLoad leaves the y-parameter selector on its first item. A failed parameter choice only produces the cryptic "Error in TForm1.ComboBox3Change…" message. None of this is checked from the window's point of view, so a series could break without any test noticing.

Other parts are changing alongside. The series will be drawn from a snapshot through a single call, ShowSeries, driven by a throttled VariationArrived signal. Start stops refusing variation runs. The y selector moves to the second parameter when there is one. When the series has finished, it logs its own end and summary. I want one test that runs a real series through the menu and checks what the user sees. Unit tests of the pieces would not show that the observer, the series and the panel actually work together.

The test opens examples/variation/waveguide_variation.ini through the menu. The x selector should list two items, the first being "parm0 [wav]". The y selector should show "parm1 [lay]", and the 2D-Plot box should be enabled. Before RunToEnd I change the current directory to a QTemporaryDir, because the parmvar<j>.txt files are probably written relative to the working directory. I change back straight after the run. I collect the Start button's text on every RunProgressArrived and expect to see "0/9" and "8/9" among the captions. Afterwards the button should read "Start" again. The log should contain "9 parameter variations completed." and "Integral of Abs over dX : ", and the message box should have shown "Simulation Finished.". The files parmvar0 to parmvar8 must exist.

For the graphs, the absorption plot should have 9 points and an x-axis upper limit of 9. The first parameter varies fastest, so runs 0–2 have a lossless core. That makes Y(0) exactly 0, Y(3) positive and Y(6) larger than Y(3). The y axis has to reach at least Y(6). Since ShowSeries rounds the upper limit up to the next major tick, I only assert >=, not an exact value. The irradiance graph's first point should be positive.

For the maps, MapsOn must be true and the absorption diagram should be 3 × 3. The cell index is column + row × nX, so GetValue(1, 2) must equal graph point 7. That one comparison ties the graph and the map to the same run order. GetValue(0, 0) is 0, and the value should increase from row 1 to row 2. The axes should run over the imaginary part of kappa, 0 to 0.0015, and sigmax up to 10, one step past the last value in each direction. Exact QCOMPARE on 0.0015 relies on the limit being computed in a way that lands on that double. If this turns out flaky, I will look at how the map axis is built.

Finally I close the messages, show the absorption quantity and save screenshots with and without 2D-Plot checked. Then I click the diagram copy button and check that the clipboard holds an image. This covers the 2-D drawing path and the copy action, which nothing else exercises after a real series. The test depends on the example ini file being present and on the accessors it calls, such as Observer(), Diagram() and DiagramCopyButton(). I still need to confirm those are all exposed, and include display/VellDiagram.h and QComboBox here.